lorgen can write a C header for a designed table, but nothing lets anyone check its error bound independently of the suite's own arithmetic. I want lorgen to be able to emit certificates of that bound beside the header, one for Sollya and one for Gappa. They should follow the same overwrite rules as the other outputs, and the usage text should explain them.

Today design_main runs refused_path on the --data file, the --svg file and the positional output before doing any work, so an existing file aborts the run unless --force is given. The usage text mentions only NAME.h and the FILEs as things --force may replace. The new certificate outputs, NAME.sollya and NAME.gappa, need the same early refusal. Otherwise a long design could finish only to fail when it saves. So when d.certify is set, I loop over both suffixes, build d.name plus the suffix, and refuse before the design starts, just as for the other paths.

The usage line should say that --certify goes with --format c on a designed table of at most 2000 rows, which matches certified_rows. --force should now speak of NAME's files in general. Argument checking elsewhere already rejects --certify with all methods, without a header, or with even spacing. A test should pin the refusal: with NAME.gappa already present and no --force, the command exits with 1 and the existing file is left unchanged.